Several editors silence their own change handlers while they fill controls from the model, using a counter that is raised and lowered by hand. If anything between those two steps throws or returns early, the counter stays raised and the editor then ignores every later user edit. The silencing should always end when the filling code is left, however it is left.

In CDataFormat, ShowModelState and ApplyLanguage bump m_quiet before setting labels and edit texts, and drop it again by hand afterwards. The change handlers probably check m_quiet to skip model updates. Nothing ties the drop to leaving the scope, so an exception from GetLangText, FindInput or a control setter would leave m_quiet nonzero for good. I'll use wxRecursionGuard instead of a hand-written RAII helper, because it already does exactly this: it increments an int flag and decrements it in its destructor. I still need to check in the header that m_quiet is a plain int, which wxRecursionGuardFlag requires. The same pattern runs through the config dialogs and CAirDataFormat, so I'll convert those too.

Scope matters. In ApplyLanguage I wrap only the label loop in braces, so the guard is gone before m_model->ApplyLanguage and ShowModelState run; ShowModelState takes its own guard. In ShowModelState the guard now lasts until the function returns, so it also covers Refresh(), which used to run after the decrement. That should be harmless because Refresh only invalidates. A test should check that m_quiet is back to its old value after ShowModelState and ApplyLanguage, including when a step throws, and that a user edit made afterwards still reaches the model.